The batch-pass-with-errors scenario is meant to drive a batch pass that reports errors. Today it picks an ordinary busy dispatch, which may be fully servable, especially after earlier runs have issued stock against the database. Then the scenario ends up with nothing to collect. It should reliably target a dispatch whose open batch line cannot be served from stock, so the error path is exercised every time.

Right now batch_pass_with_errors opens the connection and takes whatever busy_dispatch(con) returns. That helper picks a dispatch by how busy it is, not by whether stock can fill it. Whether the pass actually produces an error therefore depends on the current stock levels. Earlier runs that issue goods shift those levels, so the "with errors" part is only luck. Changing busy_dispatch itself would probably affect the other scenarios that rely on it, so I'll give this function its own query.

The query has to find a DispatchList that is not closed (empty cCloser) and has a line whose Inventory is batch-tracked (bInvBatch = 1). That line must have a positive iQuantity above fOutQuantity, so it is still open. There must also be no CurrentStock row with positive iQuantity for that warehouse and inventory code. Ordering by cDLCode keeps the choice deterministic. If nothing matches, Eof means I return early, and the existing empty-code guard stays. I fill Pick from the code, wh and inv columns. A good check is that the chosen line really has no stock and that the Ctrl+E pass reports an error for it.